The panel program's test file carries its own copies of things other test files also need: a timestamp pattern, include lists for process helpers, and long chains of QStringLiteral for every argument. Its command-line cases are hard to read, and the same lines are written several ways across the suite. I want this file to use the suite's common process-testing helpers and a shorter, consistent way of writing arguments and patterns. The same cases must run and check exactly what they check today, with no change in behaviour.

Right now this test keeps a file-local isoTime as a QRegularExpression already anchored with a caret. It includes QFile, QProcess, QRegularExpression, panelprocess.h and processoutput.h one by one. It starts the panel through the IOPANEL_PROGRAM macro. Every argument list is spelled out as QStringList{QStringLiteral(...), ...}. The watch and serve tests are moving to one shared include, processtesting.h, which brings in ProcessOutput, PtyModule, the Qt process headers and a common isoTime. I want this file on the same footing, so the timestamp pattern and the helper includes live in one place.

The shared isoTime in the watch test is a plain QString with no anchor, because it is spliced into larger patterns with arg(). So in rowsOf I cannot simply call remove(isoTime). I have to build QRegularExpression(QLatin1Char('^') + isoTime) so it still strips only a leading timestamp, as the old anchored expression did. That builds a regular expression once per row. It is a test over a short record, so the cost does not matter, and keeping the anchor matters more. I also switch the program macro from IOPANEL_PROGRAM to IOPANEL, the name the other tests probably get from the shared setup. The build definitions for this test still need a look, to confirm that IOPANEL is defined for it and that the old name can go.

For the command-line table I add a small args lambda that splits a line on single spaces. The rows then read like the command a user would type: "--port /x -h", "-style fusion -x". The record rows share a "-platform offscreen --record " prefix and append a path. The one edge here is that the path must not contain a space. fifo and planted come from home.filePath, and home is a temporary directory, so that is probably fine, but I keep it in mind. The three "no display found" rows now share one noDisplay pattern and one comment. The comment says that without a display the panel reports it whatever else it is given, and that Qt takes no "-platform=name", so neither does the display check. The --version pattern moves inline because only one row uses it.

Elsewhere I rely on the implicit conversion from const char* to QString: in startSimulator's argument lists, in the panel's start call, in the QSettings keys and in the start lambda's arguments. The sibling tests already do this, so casts from ASCII are evidently allowed in this build. withoutSerialDevices becomes a flat initializer list instead of a split plus a concatenation. The shell script stays the same text, spread over two literals. The probe before QSKIP appends "true" inline to withoutSerialDevices.mid(1).

The waitForLine query becomes an inline QRegularExpression, matching the same two-space "~A  outputs" text. The symlink row keeps its message and only rewraps the string. QFile, mkfifo, symlink and lchown stay in use. sys/stat.h and unistd.h remain, and I expect QFile to come through the shared header.

Nothing about what is checked should move. The test should still pin down the same exit codes, output and error patterns for each row. It should still check the stripped record rows, the port saved to iopanel.conf and its absence under --no-remember, and that no lock files are left behind. If every row passes unchanged, and the record rows still compare equal once the leading timestamp is removed, the tidy-up kept its promise.